The match details on the results screen and the match report are too bare. After the second leg of a two-legged tie, nothing tells the player the aggregate score or who went through. When a tie needs away goals or penalties, the deciding figures are not shown either. The crowd line prints raw numbers with no thousands separators. It labels the four sectors with one fixed "Arquibancada" word instead of the language's sector names, and it never says how the attendance compares to the home stadium's capacity. I want the aggregate and how the tie was decided, plus a readable, Brazilian-formatted crowd against capacity, broken down by named sector.

Right now `Cabecalho` takes a `TJogoArquivado` and prints only the score, plus the shoot-out when there was one. `DetalhesDoJogo` then writes the stadium and one crowd line: `Público: %2 (Arquibancada: %3, %4, %5, %6)`. That line uses plain integer `arg` calls, so the numbers have no thousands marks. The sector labels are a fixed string instead of the language's names. The home club's capacity is never consulted, even though the stadium name already comes from `jogo.times[a.mandante]`.

For the tie, the archive-reading module is gaining `ConfrontoDoJogo` and `TConfrontoArquivado`. These give the aggregate, away goals, penalties, the criterion and the qualified club, always ordered with club A (the first leg's home side) first. A header built from a bare archive entry cannot ask for its tie, so I'll change `Cabecalho` to take the entry index. Both callers, `DetalhesDoJogo` and `TextoDoRelatorio`, already have that index, so the report gets the tie summary too. A separate `Confronto` helper returns an empty string when the entry is not a second leg, which keeps ordinary matches unchanged.

The ordering needs care. The tie stores A first, but the header reads from this match's home side, which in a second leg is usually B. So I pick the index by comparing `a.mandante` with `c->clubes[0]` and print the aggregate from that side. The outcome line instead puts the winner's away goals or penalties first, so "nos pênaltis, 4 x 3" reads naturally. When `classificado` is -1 because the shoot-out was not kept, I show only the aggregate. When `final` is set, the label reads "Campeão" instead of "Classificado".

For the crowd, I format through a static pt_BR `QLocale` rather than hand-rolling separators. That way 45000 renders as "45.000" however the system locale is set. Capacity is the sum of the four `capacidade` sectors, each clamped at zero and accumulated in a long long then capped to int, so a corrupt value cannot overflow. National-team and club world cup matches have no gate: either `mandante` is out of range, in which case I return the bare figure, or `publico` is zero, in which case I skip " de capacity" and the sector breakdown. Sector names come from `ui::T(280 + i)`. They normally end in a colon, and I add one if a language's name lacks it, so the text always reads "Name: n". Between name and number I put a `&nbsp;` so a line only breaks between sectors, and I join the sectors with a middle dot.

The alternative of keeping `Cabecalho(jogo, a)` and computing the tie in `DetalhesDoJogo` alone would leave the report without the aggregate. Both views show the header, so the header should own it. I'm also not reusing the raw per-sector parenthesis, because it hides which sector is which.

Tests should check three things. First, the details contain "Público: X de Y" with both figures formatted by a pt_BR locale. Second, each sector reads as its `ui::T(280 + i)` name followed by a space and the formatted sector count, since `toPlainText` turns the non-breaking space into a plain one, or so the test assumes. Third, "Geral:" appears. For cup ties, a second leg's details should show the aggregate from the home side's view and the right winner and criterion. A first leg or league match should show no aggregate line.